The room-scene generator only draws open hands as synthetic shapes, which may not look like real hands to the detector. I want a way to render scenes whose open (paper) hands come from a real photograph of a hand instead. That gives a test closer to what a webcam actually sees.

Right now drawPerson in this header takes the picture, the light, the person, the pose and towardLight, and it always finishes with drawHand using a tinted skin colour for a paper sign. To use a photograph, drawPerson needs to know whether one is available. I'll add a trailing const PhotoHand* argument and include photo_hand.h here so the type is known. A nullable pointer suits this because most callers have no photo. The passerby draw and scenes without --photo-hand just pass nullptr. I'm not adding a separate drawing entry point, because the arm and thumb-side logic should stay shared.

Only open hands use the photo. Rock and scissors still go through drawHand, and the header comment should say so. Every call site has to change. renderFrame will thread the photo through from a scene kind. Probably a test should check that a paper pose with a photo returns truth from drawPhotoHand, and that a null photo draws exactly as before.